When the settings endpoint answers with something that cannot become usable settings, the controller installs that result anyway, so the working settings are lost. Such answers include a plist of another settings version, an array, or a page that is not a property list. The load is also not retried. An answer like this should leave the current settings in place and be retried later, the same way a failed load is.

Today, after a successful fetch, `loadSettings` caches the body to disk and passes the result of `CRSSettings::initWithCachePath(path)` straight to `setSettings`. It then logs "Settings loaded" and calls the completion. If that initializer returns null for an answer of another settings version or shape, the null is still installed. That probably clears the settings the controller depends on for the reports URL, and no retry is ever scheduled. Only the network-failure path sets `retrying_` and arms a `dispatch::after` with `kSettingsRetrySeconds` that calls `loadSettings` again.

I'll check the initializer's result and treat a null the same as a failed load. The retry logic currently lives inline in a `dispatch::sync` lambda, so I'm moving it into a private `scheduleSettingsRetry(completion)` that runs on `queue_`, asserts that with `DISPATCH_DEBUG_ASSERT_QUEUE`, logs, sets `retrying_`, and schedules the reload. The failure path becomes a `dispatch::sync` into that helper. The cache callback probably already runs on `queue_`, since it calls `setSettings` there directly, so the new null branch calls the helper without another sync. That needs a look, because the queue assert would catch a mistake. The completion is not called in that branch, just as on a network failure. The helper needs a declaration in the header.

A test should feed an array, a dictionary with a different `settings_version`, and an HTML text reply. For each, it should check that one settings request goes out, that `isRetrying()` turns true, and that `settings()` stays non-null. It should check that another request follows after 600 seconds. Finally, a good reply should clear the retry flag and leave the expected reports URL.